Callers across the codebase still do 3x3 binomial smoothing through the old per-type C-style entry points, like filter_binomial3x3_u8. They should use the matchlib filter library's typed binomial smoothing instead, so that every call site goes through one implementation. The output and status codes must not change.

In img_smooth_foreground, the range image from filter_local_range_disk_u8 is smoothed in place by up to ten rounds of filter_binomial3x3_u8. The loop stops as soon as the status stops being ML_OK, and then the output is zeroed. The other call sites are the keypoint pipelines, enhance16, the pad_profile margin smoothing, img_smooth_binomial_guarded, the smooth-by-type switch and the per-type binomial3x3 overloads. They all use the same family of flat functions, and it has one name per pixel type. I want one templated call, zyl::matchlib::binomial3x3<T>, so the per-type variants collapse into one kernel that lives in the library.

I swap the call for binomial3x3<std::uint8_t> with the same arguments, including the in-place use where source and destination are both range.get(). I also include matchlib/filter/smoothing3x3.h. I keep the loop and the error handling as they are. I still need to confirm that the template handles aliased input and output and returns the same status codes as before. A test should check that the result of img_smooth_foreground is bit-for-bit identical before and after, and should include small or degenerate image sizes.